When the account service keeps failing, the QR-code login flow asks again almost at once, over and over. It also prints "重新请求二维码" on every failed attempt, which floods the console. The flow should keep retrying but slow down to at most about one request a second while failures last. The message should appear once per failing stretch, and normal polling should keep its usual pace.

Right now a failed reply in post_wxLoginCode prints the message and schedules itself again with later(kRetryDelayMs). pos_LoginCheck also schedules itself again with later(kRetryDelayMs) on failure, without printing, and its comment even says "a failure: at once". So a service that answers errors quickly gets hammered and the log fills up. Raising kRetryDelayMs is the obvious shortcut, but it is too blunt. A failure that arrives after a slow request has already waited, and adding the full delay on top of that is needless. So I keep the pacing state in a RetryPacer member. noteSent records when each request goes out. noteReply marks success or failure and returns true only for the first failure of a stretch, which is what gates the message. next asks the pacer how long to wait, counted from the last send. It runs the step directly if no wait is needed and otherwise goes through later.

Callbacks run on HTTP worker threads and the retry thread, so every pacer access takes mutex_. When next runs the step directly, it runs on the reply's thread, and that seems fine. login also calls noteSent. Its reply handling probably needs the same treatment, and I'll check it. The header should promise that dropping the client returns promptly even while the service hangs. That depends on in-flight requests being cut off, so the new whole-request time-out in HttpRequestOptions and the shutdown path need a look. A test should pin down several things with a service that always fails. Requests should be spaced at least about a second apart, and the message should print once. A success should reset the stretch so the next failure prints again, and a normal not-yet-scanned poll should keep kPollDelayMs.